tornavelle-calc --version prints only the version line and says nothing about the program's licence. It should also print a GNU-style notice: copyright, GPL-3.0-or-later, free to change and redistribute, no warranty. The project is now published under the GPL, and users should see that from the command line.

Today the --version branch in main only calls std::puts with "tornavelle-calc " followed by TORNAVELLE_VERSION, then returns 0. The usage text also describes --version as printing just the version. The project is moving to GPL-3.0-or-later. The About box text and the Windows version resource's LegalCopyright are being updated for this, so the command-line tool should say the same thing. I'll follow the usual GNU layout: a copyright line, the licence line with its link, the free-software sentence and the NO WARRANTY sentence, all printed after the version line.

I'll put the notice in a single constant, kLicenceNotice, next to kUsage, and write it with fputs to stdout. fputs does not add a newline, so the text carries its own trailing newline. The version line stays first and unchanged, so scripts that read only the first line keep working. The --version line in kUsage needs to mention the licence as well. A test should run --version and check that the first line is still "tornavelle-calc <version>", that the GPL-3.0-or-later line follows, and that the exit status is 0.